The library list's column-width string (the first two stored widths, then a 0 for every further column) is only built inside the prefs reader. Other code that needs the same string, and tests, should get exactly the same format without copying the rule.

Right now `PrefsFile::read` takes the first two comma sections of line 2 and joins them with ", ". It then repeats ", 0" `std::max(limits.columnCount - 2, 0)` times and stores the result in `state.columnWidths`. The rule lives only inline there. Anything else that wants a width string for a given column count would have to rebuild it by hand, and the copies could drift, for example on the separator spacing or the clamp at zero. I'll pull the padding step into a public static on `PrefsFile` that takes the already-joined first two widths and the column count. Callers stay in charge of where the first two widths come from, which keeps the helper small. `read` then just passes its joined sections and `limits.columnCount`, so its output stays exactly the same.

On edge cases, a column count of 2 or less adds no padding, so the string is just the first two widths. Even a count of 1 still yields two entries, and I keep that as it is. A test should pin this down: count 2 gives the input unchanged, count 4 appends ", 0, 0", and 0 or 1 appends nothing. The header needs the declaration with a short comment saying what the string contains.